The converter reports a conversion as a plain success whenever FFmpeg exits with code 0. That hides several real failures. An input with no sound track, or a skip that goes past the end of the input, gives an empty or useless MP3 that is still called "Created". A run that stops well short of the input's length looks finished. A missing output folder, or an output path that is the input itself, is only found out after FFmpeg has run. In the second case the input is destroyed. Error text can also name the temporary partial file and not the file the user asked for.

The converter should refuse before running when the output cannot be written or would overwrite the input. It should call a run with no usable sound a failure. When only part of the input was converted, it should create the file but give a warning. Each of these cases should end with its own outcome so callers can tell them apart.

Right now `StartClick` builds the command, derives `partialFile_` straight from `OutputFile`, and calls `RunConversion`. There is no check of the destination first. `ReportAndEnd` then counts the run as successful when it started, did not crash, returned exit code 0 and was not cancelled. The progress bar goes to 100 on that condition. On failure the reason is the last error line of `CapturedOutput`, or the exit code if there is none. On success the partial file is moved over `OutputFile`. Besides the start, crash and cancel checks, only the exit code and the final move are ever checked. The length FFmpeg announces for the input and how far it actually got are never looked at.

I want the checks split into three stages, each with its own function. `RefusalBeforeRun` runs before FFmpeg starts. It asks `PrepareOutputFolder` about the output folder (`Argument(2)`) and asks `IsSameFile` whether `OutputFile` and the input are one file. If either fails, the user sees "not created" with the reason, and the program ends with a new `RunOutcome::Refused`. FFmpeg never starts. This has to happen before the run, because moving the finished file over its own input is exactly what destroys it.

After the checks I resolve the real write target with `WriteTargetFor(OutputFile)`. The partial file and the final `ReplaceFile` both go through that target. That probably matters when the output path is indirect. I also clear leftover partial files from the target's folder, so earlier aborted runs do not pile up.

After the run, `ReadFFmpegReport` parses `CapturedOutput` into a structured report. `FailureOf` then decides, in this order:
- A crash is a failure.
- An input that opened but has no sound gets a clear message naming the file.
- A nonzero exit code uses the report's failure cause. Any mention of `partialFile_` in it is replaced with `OutputFile`, so the user sees their own file name, and the exit-code text is kept as the fallback.
- A zero exit that encoded nothing is a failure.
- So is a skip that leaves less than `kLeastSoundLeft` of the announced length. Anything shorter is just encoder padding.

When the user skipped seconds, the message says no sound is left after skipping. Otherwise it says FFmpeg wrote no sound.

`ShortfallOf` covers runs that succeeded but fell short. If both the input length and the last position are known, and the last position is more than `kShortfallTolerance` below the expected length (input length minus `SecondsToSkip`), the file is still kept. The message then says "only X of Y converted" and is shown with a warning icon. The outcome is `RunOutcome::Incomplete`, which is passed on through the `ShowInFileManager` callback as well. I use a negated less-than for this test so that a NaN length or position does not trigger a warning. To allow the warning icon, `ShowResult` gains an icon parameter that defaults to Critical, so existing callers stay the same. The progress bar now ends at 0 whatever the verdict, and the message box tells the result.

In the header I need the new enum values, the three new private members, the new `ShowResult` signature, and includes for `FFmpegReport`, `QMessageBox` and `<optional>`. `FFmpegReport`, `OutputPlace` and `PartialFiles` need to provide the helpers this code uses. Whatever turns `RunOutcome` into an exit status probably needs to be checked for the new values.

Tests should cover these cases:
- Each refusal, with FFmpeg never invoked and the input left intact.
- An input with no sound.
- A skip past the end, including the padding margin.
- A nonzero exit whose message names the output file, not the partial file.
- A short run that leaves the file in place but warns and ends `Incomplete`.
- A full-length run that stays a plain "Created".